The start window and the configuration window are wired together by direct pointers. The start window includes the main form and calls MainForm->RefillTranslatedLists() itself when the language changes, and the report code reads the start window's language combo box. The windows should stay independent of each other, so that each can be built and tested on its own while behaving exactly as before.

Today SprachwahlChange, after updating the caption, checks whether a MainForm pointer is set and calls RefillTranslatedLists on it directly. That needs the TMainForm header and a pointer that the program hands over after creating the windows. The report template code on the other side reaches into IntroForm->Sprachwahl to read the entry count and the chosen item. Both directions are tight coupling. I'll replace the direct call with a languageSwitched signal that the wiring code connects to RefillTranslatedLists. That keeps the order: the signal fires after the caption update and before the device combo is restored, and the neustart message follows as before. A callback member would also work, but a signal fits one-way notification, and the connection is direct, so the lists are refilled at the same point as before.

For the read side I'll add a const languageChoice() that returns the entry count and, only when currentIndex is non-negative, the chosen text. An empty list then still yields no selection. The main window gets it through a LanguageList function, with an empty choice when that function is unset. The include of ui/TMainForm.h goes away here, and the MainForm and LogForm members leave the header. A test should check that switching the language emits languageSwitched once, and that languageChoice reports the count and leaves chosen empty when nothing is selected.